When the application runs in Japanese, Qt's own standard texts, such as the Yes/No buttons on message boxes, still show in English. They should appear in Japanese like the rest of the window, using the Qt translations Debian ships, so the interface is not half-translated.

The Japanese window-language test checks only our own strings today: failure messages with their translated reasons, and the model label with its prefix translated and the model name left as it is. Nothing checks Qt's built-in texts. Message box buttons come from Qt's own translation catalogues, and those probably are not being loaded alongside ours, so they stay English. The fix needs the Qt base translations for the chosen language loaded next to the application's own translator, and the build or packaging needs to depend on qt6-translations-l10n. Both of those still need a look.

The test should prove those catalogues are really active. So I check that QCoreApplication::translate with context "QPlatformTheme" and the source "&Yes" returns "はい(&Y)", and I keep the mnemonic in both strings. If the package is missing, the lookup just falls back to English, which looks like a code bug. So the assertion message asks whether qt6-translations-l10n is installed.